When the app is closed and opened again, the main window does not come back where the user left it. Its size, position and flags from the previous run are lost. The main window should reopen with the same geometry it had when the previous run ended, so users don't have to rearrange it every launch.

As far as I can tell, startup builds the main window from its configured settings every time and keeps nothing about its geometry across runs. The headless shell in the tests lets me set a window's geometry, simulate a ResizedEvent, and point the services at a user config directory. That is enough to check persistence end to end without a real display. The plan is to save the main window's geometry under the user config directory, in the production identifier's folder, as a `.window-state.json` file, and to write it when the window changes. Then on the next start the saved values replace the defaults. Writing on window events, rather than only at shutdown, probably copes better with a crash or a hard kill. It also means the file exists once the first app goes out of scope.

The test runs one app, changes the main window's geometry, and fires a resize. It then asserts that the state file exists and that a second app using the same config dir restores the whole WindowGeometry, including the four boolean flags, and not just the size. Restoring has to run before or during the creation of "main". I still need to check whether the flags mean maximized, fullscreen or visibility, and how a missing or corrupt file falls back to the defaults. That fallback probably needs its own test.